The picture-decoding tests describe their inputs with two helper structs that are both called "spec": one for how a BMP file is laid out (size, bit depth, compression, header size, palette, masks) and one for the settings handed to the JPEG encoder. The shared, vague name does not say what either one holds, and test cases store them in a field with the same name. Please rename both, and the fields and parameters that carry them, so each name says what it describes. Also clear the compiler warning from the unbraced conditional assertion in the bad-picture test.

The test helper header defines a struct named BmpSpec that carries Width, Height (negative for top-down), Bpp, Compression, header size, palette and masks, and MakeBmp turns it into a file. Next to it is JpegSpec, which holds Quality, Progressive, Gray, Cmyk, Jfif and Subsample, and EncodeJpeg reads it through a parameter named Spec. In the decode tests, BmpCase and JpegCase each keep one of these in a member also called Spec, so lines like c.Spec.Height and c.Spec.Gray give no hint of which kind of thing is meant. The two structs are different in kind. The BMP one lists what goes into the file headers and pixel rows. The JPEG one is a set of encoder knobs. One shared word hides that.

I am going with BmpLayout for the first and JpegOptions for the second. The BMP struct really does describe the file's structure: header size, compression code, bit depth and row order. The JPEG struct is exactly the option set for the libjpeg calls inside EncodeJpeg. I also considered leaving the type names alone and only renaming the member, but the type name is what shows up at every aggregate initialisation, so the type is where clarity counts. I am keeping the member names short and giving both case structs the same one, Opt, so the parameterised test bodies read the same for BMP and JPEG. I rename EncodeJpeg's parameter from Spec to Opt to match.

This is only a rename, so behaviour must not move. Every use is a brace initialiser, for example BmpLayout{W, H, 8, 1, 40, Palette(256), {}}, so the member order and defaults inside both structs stay exactly as they are. Reordering anything would quietly change what each positional value means. Inside EncodeJpeg, every read of the option fields (the component count, colour space, quality, JFIF header flag, subsampling loop, progressive mode, and the per-pixel gray and CMYK branches) changes only its prefix.

Other places build these structs as well. The header's own MakeBmp24 does. The inline-image and format tests construct BMP layouts for the RLE and 4-bit top-down cases and JPEG options for the progressive and EXIF-style encodes. The bad-picture list builds RLE BMPs it then damages or patches, and the random-damage test keeps RLE4 and progressive originals. Each of these needs updating. Afterwards I should search the tree for any leftover BmpSpec or JpegSpec, since any test file I miss will fail to compile. That failure is loud, so nothing can slip through silently.

While in the bad-picture test I am also adding braces to the `if (GetParam().Reason)` that guards EXPECT_NE. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if gives an ambiguous-else warning on some compilers. Braces make the intent explicit. The check stays the same: it runs only when a case names a reason, and then it requires that text to appear in `why`.

No new test is needed. The current suites are the check: the BMP cases (indexed, RLE, 16-, 24- and 32-bit, OS/2 and V5 headers), the JPEG gray, CMYK and progressive cases, the bad-picture reasons and the random-damage run should all build and give the same results as before. Any test whose outcome changes would mean an initialiser was altered by mistake.